The port list in the connection-settings dialog offers only bare device paths. It gives no hint of what each device is, so picking the right USB adapter out of several is guesswork. The list should show what each found device is beside its path, read afresh every time the dialog opens. Tests also need to be able to supply their own set of devices rather than depend on the machine's real ports.

Today TCParams keeps kComPorts plus the extra entries from SetExtraPorts, and the header says device paths found on the system are added each time the dialog is shown. There is no description of a device, and no way to replace the system lookup, so a test would depend on whatever the machine has. I want each detected device to carry what it is, kept on the combo item under its own role, kDescriptionRole at Qt::UserRole + 1. PortEntryText(index) then gives the popup text: the path together with that description. Keeping the path as the item's plain text probably means the chosen port name stays the same string it is now.

For the source of devices I'll include link/SerialDeviceList.h and hold a SerialDeviceScan member that defaults to ScanSerialDevices, with SetDeviceScan to override it. A function value is lighter than an interface, and tests can hand in a lambda. COM1..COM4 and the demo entries have no description, so PortEntryText must cope with an empty role and show just the path. Tests should pin down the combined popup text for a scanned device, the bare text for the fixed entries, and that reopening the dialog rescans.